When a first start imports the terminal's configuration by itself, the main window opens with the medications catalog still empty, and nobody asks whether to download the complete catalogs. The user should get that offer once the window is up, so a fresh installation is usable.

Right now MostrarVentanaPrincipal shows gFrmTarsa. It closes the window at once under TARSA_SALIR. Otherwise it defers only ActualizacionAutomaticaNomencladores, which refreshes whatever the settings ask for. A first start that imports _Quelo.emp and _Quelo.prm never leads to an offer of the complete catalogs. The only place that offers them is OfrecerNomencladoresCompletos, and nothing calls it on startup. I'll add a guard function next to it, in the catalogs module that MostrarVentanaPrincipal's file probably already includes. It returns early unless gConfiguracionImportada and gDB are set and Medicamentos counts zero, then delegates to the existing offer. I'll call it in the same deferred lambda, before the automatic refresh, so the question has a window behind it. If the count query throws, I skip the offer rather than nagging.

The TARSA_SALIR path must not ask anything. A test should copy the terminal files into the working directory, answer No to the question, and check three things: the only message starts with "¿Desea actualizar ahora los nomencladores", cboEmpresas shows "11 . OSDE", and the window still closes and deletes cleanly.